When a connection ends, an owner on another thread (such as a web server session handler on a worker) may still call send or disconnect on the async socket. If the socket has meanwhile been reconnected or adopted for a new connection, those late calls land on that new connection. Owners need a way to aim a send or disconnect at one specific connection, so that stale calls are refused or ignored.

Right now OlvAsyncSocket_Send only refuses when handle is negative, and OlvAsyncSocket_Disconnect only bails out on a closed handle. A socket object is reused across connections through ConnectTo and Adopt. A worker thread that still holds a pointer from an earlier session therefore cannot tell "closed" from "closed and re-armed". Its send goes out on the wrong connection, and its disconnect tears that connection down. I'll keep an arming counter in the socket, bumped in ArmCommon under s->lock. I'll add Armed variants of send and disconnect that compare the caller's number under that same lock.

I prefer this over a generation on the owner side because only the socket lock orders the check against re-arming. Send must still free OwnTransfer data when it returns SendClosed. Disconnect must check before it touches connect_timer, since that timer now belongs to the new arming, and check again before closing. The plain calls pass no arming and keep their behaviour. A test should re-arm a socket and check that a stale send returns SendClosed and a stale disconnect leaves the new connection open.